The report module names its functions inconsistently. The Show… procedures that the rest of the program calls to open a report use capitalised names. Internal helpers use the same style: RunReport, CaptureReportRequest, FillFromStoredQuery, ShowInReportWindow, InstallReports, and the statement builders such as ErrorListStatement and WorkorderHistoryStatement. Other helpers, like runReport and reportFilePath, already start in lower case. Readers can't tell an entry point from plumbing, and RunReport is easy to confuse with runReport. Helper names should follow one lower-camel style and say clearly what they do. Behaviour must stay the same.

Today the report procedures mix two naming styles. The entry points, such as ShowErrorList, ShowUserDefinedReport, ShowWorkorderReport and ShowWorkorderHistoryReport, are capitalised, and that is reasonable because they are what the forms call. Alongside them, helpers are capitalised in the same way. RunReport takes a ReportRequest. CaptureReportRequest, FillFromStoredQuery, ShowInReportWindow and InstallReports are support functions. ErrorListStatement, WorkorderPrintStatement, WorkorderHistoryStatement, CountSheetStatement and EquipmentListRequest only build a statement or request. Meanwhile runReport, reportFilePath and reportRequest are already lower camel. Because of this mix, the case of a name says nothing about its role.

I want the helpers and statement builders in lower camel and the Show… procedures left as they are, so that the case separates entry point from helper. The mechanical renames are straightforward. The RunReport case needs thought. Lowering it to runReport would collide with the existing runReport(ReportId, statement) that ShowWorkorderReport uses. The result would be two overloads with quite different jobs, one taking a built request and one taking an id and a statement. So I am naming it runReportRequest, which says what it consumes. InstallReports becomes installReportLayouts, because its own comment says it places the release's report layouts in "Reports". HandleError is outside this module's helpers, and I am leaving it alone.

Overloads need care. WorkorderHistoryStatement exists both for a list of work orders and for a condition, and the list version calls the condition version. Both must be renamed together, and the inner call must follow, or the build breaks. The default argument on workorderPrintStatement's byCrew stays on the declaration. Comments that mention the old names also have to be updated. These include the note beside gCaptured, the header text about what captureReportRequest hands back, and the pointer from ShowWorkorderReport's comment to the print statement. Otherwise the comments would point at names that no longer exist.

Everything outside this file that calls these helpers needs the same renames. That probably includes the work-order screen building print and history statements, the benchmark using equipmentListRequest, the designer capturing requests for sample rows, and wherever the layouts are installed at start-up. I still need to go through the project for every caller, since a missed one only shows up at compile time. The behaviour of every function stays exactly as it is. ShowErrorList still reads its rows first, sets shippedOnly, fills the five header texts from the error report context, and hands the request on.

A compiling build is most of the check. I would also keep or add a test that captures ShowErrorList through captureReportRequest. It should confirm that the captured request carries errorListStatement's SQL and has shippedOnly set. A second check should confirm that workorderHistoryStatement for an empty list still yields the NULL condition. Together these show that the renamed paths are wired to the same code as before.